In the edit-item dialog, and in the project list and project name dialogs, pressing Enter while the Confirm or Cancel button has keyboard focus should activate that button. Keyboard users expect Enter to work this way, and only the focused button should respond.

Right now the TfrmEditItem constructor connects btnConfirm and btnCancel only to their clicked signals. That means a key press reaches btnConfirmClick or btnCancelClick only through whatever Qt does by default. For a plain QPushButton, focus plus Space clicks it, but Return and Enter probably do not unless a default or autoDefault button is set. That behaviour also depends on the platform style. I want Return and Enter on a focused button to click that button and nothing else. I don't want to promote one button to default, because then Enter would confirm even when Cancel has focus. So I'll put a small shared helper, LetEnterClickWhenFocused, in a new dialogs/Buttonkeys header and call it on both buttons before connecting their signals. TfrmProjectList and TfrmProjectName get the same calls so the three dialogs behave alike.

The test needs to cover both keys. It should send Return to a focused btnCancel and check that the dialog closes with FConfirmed false. Then it shows the dialog again, sends Enter to a focused btnConfirm, and checks that the dialog closes with FConfirmed true. The name and domain fields get filled first so the input checks on confirm don't stop it from closing.